When a remote participant fails to answer a type lookup, the type hash counts as given up for every peer. Another participant that announces the same type can then never supply it, and matching reports a type-consistency failure that could have been avoided. Nothing is forgotten when a participant leaves either, so the bounded peer-type bookkeeping fills up with state from peers that are gone. Giving up should apply only to the peer that failed. A departed peer's entries should be released.

Right now PeerTypes tracks given_up_ and pending_ by equivalence hash alone. missing() and want() therefore treat one unresponsive peer as fatal for that hash everywhere. I'm changing the key to a (hash, peer) lookup, so missing() takes the peer, as want() already does. On the matching side, judge() then needs the remote endpoint's GUID prefix, which both cache-matching paths already have from reader.endpoint_guid or writer.endpoint_guid. A learnt type stays global, because a hash names one type. That is why known(h) checks the registry regardless of peer, and the test should show that a type learnt from PEER is also not missing for OTHER_PEER.

With per-peer entries the sets grow faster, so departure has to clean up. In release_departed_participant, while still holding the SEDP lock and after on_participant_removed has dropped the peer's endpoints, I collect the announced types that remaining publications and subscriptions still carry. I release that lock and then call forget_peer on peer_types with the prefix and that list. Taking each lock alone keeps the lock order simple. Passing still_announced probably lets forget_peer keep learnt types that other peers still use and drop the rest, which frees room under the octet and count bounds. Tests should cover give-up for one peer only, forgetting on departure, and a type still announced elsewhere surviving.